The main window gets told of the print queue through one-off hooks: a progress callback assigned in FollowService, and a separate JobFinished call. These should go through the print service's shared observer interface, the same way the web page's room feed follows the queue, so that every follower hears the same events.

Today CMainFrame plugs a lambda into service_.onProgressChanged that queues UpdateProgress on the window's thread. It also has a public, parameterless JobFinished that something calls to reload "打印记录" when that window is open. The service now tells a list of QueueObserver objects about row changes, job starts, progress and job ends. So I make CMainFrame derive from QueueObserver and override JobFinished(EntryId, const EndedJob&) and ProgressChanged(int32_t) privately. ProgressChanged arrives on the print thread, so it keeps posting UpdateProgress with Qt::QueuedConnection. The window ignores the id and the job and only reloads history_.

In FollowService I register with AddObserver. I also set a wake hook that posts RunPosted onto the window's thread, unless shutDown_ is set. I turn on ShowJobPreviews there too. ShutDown has to clear the wake hook and call RemoveObserver after TearDown. Tell holds the observer mutex while it tells observers, so once removal returns the print thread cannot call into a dead window. A test should check that progress and job ends reach the window only until ShutDown runs.